Every time a download receives data, the MD5 checksum is computed right there in the write callback. Large or fast downloads spend time hashing that could go to receiving data. I want the hashing to run alongside the transfer. The final checksum must be exactly the same as today, and memory use must stay bounded. Whenever a transfer step ends, including before a retry or resume, the checksum must cover exactly the bytes written to disk so far. Any failure while hashing must still be detectable rather than silently lost.

Today `WriteData` writes the chunk to the file and then calls `hash.Update(bytes, written)` on the same thread that curl calls back on. `Md5` wraps an `EVP_MD_CTX`, and its `Update` reports success as a bool. So every callback waits for the digest before curl can continue. The fix I want keeps `Md5` unchanged and puts a helper in front of it. The helper copies incoming bytes into a fixed ring of `blockCount` blocks of `blockSize` bytes and hands full blocks to a worker thread. That thread digests them oldest first.

I prefer a bounded ring to a queue of per-callback vectors. A ring allocates once, hashes in large uniform pieces, and applies back-pressure: the producer waits on `freed` only when all blocks are waiting. I also rule out hashing the finished file afterwards with something like `Md5OfFile`, because that reads the whole file a second time.

The bookkeeping rests on one invariant. The block being filled is always `(first + waiting) % blockCount`, and hashing advances `first` and decrements `waiting` together, so the sum stays put. Only the producer touches `filling`. It only needs to wait when starting a fresh block, which is why the wait is skipped while `filling` is non-zero. `used` records each block's real length, so a short final block handed over by `Finish` is hashed at its true size. The worker is started lazily in `Update` and joined in `Finish`, which also frees the buffer. No thread outlives a transfer step, and the destructor calls `Finish` in case the caller never does. `Finish` with nothing fed returns true. Hash failures are collected in `failed` under the lock and returned by `Finish`.

Outside this file, the header needs the new members: mutex, two condition variables, thread, block buffer, `used`, and counters. The download class gets a `hashFeed` bound to its `Md5`. `TransferStep` calls `hashFeed.Finish()` right after `curl_easy_perform`. It currently ignores the return value, which probably deserves a look. Whatever reads the digest must do so only after `Finish`.

A test should check that the digest equals a direct `Md5` of the same bytes when fed in odd-sized pieces. It should cover exact block multiples, data larger than the whole ring, an empty feed, calling `Finish` twice, and feeding again after `Finish`, which restarts the worker.